Directory-based service discovery can miss real announcements when the services folder holds many files that are named like announcements but are not. This can happen on the first scan or for entries written later. The folder's clutter should never hide a genuine announcement: every real entry, early or late, must reach the browsers, however much junk sits beside it.

DirectoryServiceDiscovery caps what it holds: kMaximumEntries bounds the announcements it keeps, and it probably also remembers a bounded set of unreadable files so it does not re-read them every turn. My worry is what happens when the folder has more junk than either bound allows. If the scan stops reading the listing once a limit is reached, or the junk memory fills up, a real entry that sorts after the junk is skipped. The same goes for one written later, which could be lost behind files it keeps re-reading or treating as already seen. The bounds exist to cap memory and work. They should not decide which files get looked at at all. So the first look has to walk the whole listing, and later looks must still notice a new file when the junk memory is full, instead of giving up.

I also have to check that events still reach handlers only kEventsPerTurn at a time, so the existing pacing test keeps passing. The test I want creates one real entry, then kMaximumEntries + 256 files ending in ".service" that hold plain text, then builds the discovery. It pumps until "Early (Desk)" is browsed, writes "Late (Desk)" with writeEntry, and checks that both, and only both, are seen.